The plot window can only chart prices and Greeks. Each position now carries an entry price, so people want to see the book's profit and loss across the price range. They also want the breakevens spelled out in a line under the plot, since reading where the curve crosses zero is imprecise. That line should appear only when a P&L curve is drawn. Separately, strikes should be written to two decimals, the way the rows show them, so that an error naming "strike 120.0" does not disagree with a row showing 120.00. The plot window's tests need to expect all of this.

Today `startsWithThePlotControlsAndAnEmptyPlot` expects each plot Greek combo box to list Price, Delta, Gamma, Theta, Rho and Vega, in that order. It checks the view layout in order: plot controls, the price range row, the horizon row, the plot widget, and the book table at position 4. The data for `aCurveWithoutPointsIsClearedAndExplained` builds every expected message around "row 2 (strike 120.0)". All three expectations have to change with the feature, and the test file is where I pin down what users will see.

A P&L curve is another quantity to chart, so the natural place for it is one more entry in both combo boxes, "P&L", after Vega. I keep the existing order and append to it, because the saved portfolio stores the Greek names as strings. Reordering would change nothing in those files, but appending keeps the list a superset of what older users know. The test compares the full item list for both boxes, so a stray or missing entry fails in either box.

For the breakevens I add a label named `pnlSummaryLabel` between the plot widget and the book table. The test should assert both where it sits, at index 4 with the book table pushed to index 5, and that it starts hidden. At construction nothing is plotted and the default choices are not P&L, so a visible empty line would only take space. I considered putting the breakevens into the error/status text that already explains missing curves. But that text is for problems. Mixing results into it would make the "cleared and explained" tests ambiguous, so a separate widget is cleaner. Showing the label when P&L is picked, and its content, still deserves its own test. Here I only pin down the startup state.

The strike text moves from one decimal to two. This is probably because the strike field now shows two decimals and the message reuses the shown formatting, in line with the portfolio file now reading values at the decimals the row shows. Every expected message in the data table changes the same way: the European and American volatility-zero rows, and the at-expiry Gamma and Theta rows. This includes the cases where one curve keeps its 100 points and the other is cleared, so the point counts stay as they were. The wording around the strike, such as "volatility must be above 0 and not too large" and "undefined", stays the same.

The book table seems to gain columns as well: a portfolio view test now expects the error row to span 8 columns instead of 6. That lives in another test, though. In this file I leave the book table checks apart from its new position. The portfolio file format also moves to version 3 with dates and entry prices. That does not touch the plot window tests, except that a P&L curve with no entry prices probably needs a message of its own later.

What the test must lock down, then: the seven-item Greek list in both boxes, the label's place and its hidden start, the book table at index 5, and the two-decimal strike in every explanatory message. The rest of the construction checks stay as they are, including the plot's 400 by 300 minimum and that nothing is drawn at construction.